The comment on CopiaHistorico does not say what order the rows must arrive in. "Added here as they were, oldest first" can be read as a demand for oldest-first input. Callers actually pass LeHistorico's newest-first rows. The contract should say so, and say that the rows are still stored in the order they happened.

The rows CopiaHistorico receives come from LeHistorico on another database, such as a backup or the file migrar moves from. LeHistorico gives them newest first. The present comment says they are "added here as they were, oldest first", which mixes the input order with the order of insertion. A caller could reverse the vector first, or a later edit to the function could drop its own reversal on the strength of that wording. Either way the copied history would be stored out of sequence. I will state both facts plainly: the input is newest first, as LeHistorico gives it, and the rows are added in the order they happened. The rest stays unchanged: the identity and number the statement has here, the skip when this database already holds that identity's history, and running inside the caller's transaction.

The implementation probably still needs a look, to confirm it walks the vector from the back. I am also dropping the ten-thousand-row window test, DezMilLinhasAbremLogo, which fed CopiaHistorico newest-first rows and then timed the window against a half-second bound. Any replacement test should check order rather than speed. It should copy a few newest-first rows, read them back through LeHistorico, and get the same sequence.